When an in-patient request is made on a cash basis against a paid receipt, the window should carry exactly what the receipt paid. Today that is not assured. Ticking STAT or Holiday, or applying a markup, may raise the paid lines. A paid line's quantity may also be retyped. Save should then request amounts that differ from the receipt. Also, the request should name the doctor recorded on the receipt, not the admission's attending doctor, because the doctors' contribution report credits that doctor. We need tests that pin both behaviours down.

A cash-basis request opens from a receipt number. In the fixture here, receipt OR-778830 for admission 250110 pays PA001 at 1740, and I add a second assessment row for item 10001 under revenue PH at quantity 2 for 64. The window already lists those lines, and Save writes request rows into CLINICAL_AREA..tbPulmoMaster with no bill transaction. The surcharge controls (chkStat, chkHoliday, and the markup when IsAllowMarkup is on) are built for charged requests, where they raise line amounts. Quantity cells are normally editable. I need to find out whether either path reaches paid lines. Probably the raise logic walks every line without checking whether it came from a receipt.

The rule I want is that a paid line is fixed. No box, markup or quantity edit moves its quantity or amount. The STAT box is the one exception: it still marks the lines STAT, so the Stat column records urgency without repricing anything. The neater fix is one "paid" test on the line, checked by both the raise routine and the grid's edit permission. Patching each checkbox handler separately would be more fragile. Making the whole grid read-only for cash-basis requests would be wrong, because other columns or unpaid rows may still need editing. I need to check that before I decide.

The edit attempt should look like a real user. I focus the grid, move to row 2's Quantity column, press F2, select all and type "1". If an editor somehow opens, I escape it. After that, row 1 must still read 1 and 1740, row 2 must read 2 and 64, and txtGross must stay 1804, the sum the receipt was opened with.

The data rows cover the edge cases of the STAT flag. STAT alone gives Stat "Y". STAT with Holiday also gives "Y", and Holiday must not raise anything on top. Holiday with markup gives "N". Ticking STAT and then unticking it must give "N", so I can confirm that clearing the box removes the mark and leaves no trace on the amounts. Every case must show exactly one message at Save, the saved text with the receipt number, so Save must not trigger any confirmation prompt. No BILLING..tbBillTransaction or INVENTORY..tbStockCard row may appear for the receipt. That includes the PH line, which would touch stock if it were charged.

The doctor is a separate fault. The window probably fills txtDoctorID and txtDoctor from the admission's attending doctor. But tbCashAssessment has DoctorID and DoctorName for the doctor who ordered the item, and that is the doctor the contribution report credits. When the receipt carries a doctor, the doctor boxes should show that doctor. Save should write the same code and name into the request rows, kept as a pair so the code and name cannot come from different sources. I should look at how the window reads the assessment rows and make sure it keeps those two columns. I also need to decide on a fallback for a receipt with no doctor. The attending doctor seems reasonable there, but this test does not cover it.

The second test does not rely on fixture state from the first one. It updates the assessment rows for OR-778830 to name D101, DR. RAMON SANTIAGO, then opens the receipt with a total of 1740. It checks the doctor boxes before saving and reads back the single PA001 row with that doctor's code and name. I will keep the comments above each test stating the rule each one pins, so that a later change to the surcharge or doctor defaulting breaks a test with an obvious reason.